The reduced-systems window and the sestine window each carry their own identical copies of the show-time reset and of recording the marked system's number count for printing. Keeping these duplicates in step is error-prone. Both windows should share one implementation, with behaviour unchanged.

Today TForm31 and TForm60 each define quantinumeristampa and override FormShow. The two versions differ only in which systemsState fields they touch and which catalogue lookup they use. quantinumeristampa writes the marked system's numbers into quantinumeriridotti or quantinumerisestine, and only when marcato_ is not 0. FormShow zeroes the pending-elaboration flag, sets the system caption to "0" and clears the reset flag. CatalogueState already binds per-window references for the caption, the reset flag and the open flag, so the natural fix is to add one more reference, quantinumeri. Then both routines can move into CatalogueWindow and use state_ and setup_.catalogue(marcato_).

Both kState initialisers must bind the new member in the matching position. I'm assuming setup_.catalogue gives the same record the per-window catalogue functions return; that needs a check. A test should show that the count stays as it is when nothing is marked, and that FormShow resets the three fields for each window.